On the MaxSPL vs Distance chart, on both the venue page's strip and the SPL page, the title caption sits on top of the plot. Grid lines, the top level line and the balcony markers show straight through its text. On narrow pictures the title can also run into the top level's "[db]" label at the right end. Where the section's margin puts the level axis just left of the usual title spot, the title also crowds that axis. The title should read cleanly: no line through it, no overlap with the level labels, and a few pixels clear of the axis.

Right now predici sets the title's text and position only after the chart is drawn and flushed. The title is a QLabel laid over m_Scoreboard2. Its x is ceil(asse)+4 when the axis is past 60, otherwise a fixed 60, and its y is always 2. Nothing that draws the chart knows the label is there. scalaDistanzeSPL draws its vertical grid lines straight up to the top of the plot. marcheBalconateSPL and the marker lambda in predici do the same for the balcony markers. scalaDecibelSPL draws its horizontal level lines, and the top one, across the full width. Any of these that pass under the title show through it. The rule also has a gap: an axis between about 56 and 60 still gets x = 60, which is within 4 pixels of the axis's pen.

The label draws over the picture, so I can't solve this with drawing order. The lines have to keep out of the title's box. That means the title's geometry has to exist before the chart is drawn. I'll move the placement into its own step, disponiTitoloSPL, and call it in predici right after ScoreBoardActive is set and before iniSPL. For the x, max(60, ceil(asse)+4) closes the gap near 60.

To keep the title clear of the top level label, I need the left edge of the level-label column before scalaDecibelSPL runs. That width calculation sits inline there today. I'll lift it into colonnaLivelliSPL(W, basso, alto, striscia) and have scalaDecibelSPL call it too, so both always agree. It measures the top label plus every step's number from divisioniLivelli. The title step calls it with 80 and 140, the same range predici passes to iniSPL. For W, the venue page uses m_Scoreboard2's current width, since the strip keeps the place the section drawing gave it. The SPL page uses the control's own width, because the layout hasn't run yet and will give the picture that width.

If the title runs past that column edge minus 4, I first slide it left, but not past the axis minimum. If it still doesn't fit, I drop it below the top label's row. The top line sits 4 pixels down and its label 6 above that, with a text height of 13 or 14. This keeps the right-end labels, which name the curves, where they are.

For the lines themselves, riquadroTitoloSPL returns the title's geometry grown by 2 pixels. It returns an empty box for any picture other than m_Scoreboard2, or when the title is hidden. Then every line is drawn as before. verticaleSPL stops a line at the box's bottom when its X falls inside the box, but never lower than its own bottom end. orizzontaleSPL splits a level line around the box when it crosses, and leaves it whole otherwise. Every site that draws those lines needs the helpers, including the balcony lambda in predici. That file also has to lose its old placement block, and the header needs the new declarations.

The test should watch what the picture actually draws. I'll add a line observer to PictureBox next to the existing text observer, and have it report line and lineNoEnd with the pen's width. Then I'll collect the texts, lines and visible QLabel captions from one SPLNEW run, on both pages and across widths and curved-array margins. The checks: no line, widened by half its pen plus a pixel, enters a caption's box, and no caption overlaps a printed label. The existing title test should now require the title to sit at least axis+3 and no further than max(60, axis+5).